The simulated keyboard and dongle always behave like healthy devices. Nobody can check from outside how quorvexctl or the program behave with a flaky device: one that stays busy, drops replies, never confirms a write, or is unplugged mid-run. I want to be able to arm such faults through the QV_SIM_FAULTS environment variable when running with --simulate. The faults should last only for that one run. A misspelt fault must be reported rather than ignored. In quorvexctl it should count as a usage error, so a script does not mistake it for a healthy run.

Today CreateHidBackend builds the simulator, sets the keyboard firmware version and returns it, and nothing lets a user inject faults. The simulator probably already knows how to misbehave, since ArmSimFaults in sim/sim_fault_options.h takes a spec and reports why it fails. So the work is wiring: read QV_SIM_FAULTS after the devices exist and hand it to ArmSimFaults. The function then reports a bad spec through a new optional faultError out-parameter. It still returns the backend and arms nothing. I give the parameter a default of nullptr so other callers keep compiling. Callers decide on severity. TForm1::Startup only shows a message, because the GUI can still run. CtlSession::Start prints the error and returns EXIT_USAGE, because a silently ignored typo would make a scripted fault test pass against a healthy device. An all-whitespace variable counts as unset. The help text gains a short example that points to the README.

The tests run quorvexctl with the variable set. A misspelt name ("bussy=2") must exit 2 with the exact "QV_SIM_FAULTS: ... no fault is called" text on stderr. fail-writes on the keyboard and stuck-busy on the dongle must exit 1 with "not stored: ... it did not confirm". Transient busy and lost faults, addressed to two devices at once, must be absorbed and exit 0. unplug-at=3 must end with exit 3 and "no V618-PX keyboard found". A final run without the variable must apply a setting, proving that faults are not saved in the simulator's state folder.